The Open menu's words ("Open Recent", "Backups", the empty-list notes, "Show all backups...", the "no longer there" tooltip) live only as tr() strings inside the Qt window. The web page has no way to get them, so its menu can drift from the desktop one. Both front ends should show the same words from one place.

Today MainWindow::RecentMenu and BackupsMenu build their headings, their empty-list notes and the "not there any more" tooltip from literal tr() strings. The browser page only gets recent entries and backups as JSON through RecentJson and BackupsJson, so it has to hard-code its own copies of the words. I am moving the words into shared constants in messages.h. Qt then reads them with QString::fromUtf8, and the web side gets a JsonObject carrying the same six strings. I chose one object fetched once through a new exported korvel_open_menu_words call over adding the words to each list's JSON, because they do not change between panes or calls.

The recent-gone text keeps its %1 placeholder, because Qt still fills it with .arg(path). The page will have to replace %1 itself, which needs checking on the JavaScript side. Dropping tr() gives up Qt translation for these strings. That is acceptable because nothing else here appears to be translated. A test should check that the JSON holds exactly the keys openRecent, noRecent, recentGone, backups, noBackups and showAllBackups, and that each value equals its constant. It should also check that JsonObject escapes the "..." and the %1 correctly.